Writing a parameter set to a regulator today always sends every register, even when most of them already hold the right values. This change adds an option to read the regulator first and write only the registers that differ: `--changed-only` on the command line, and a matching box in the settings dialog. It should report which registers went through. When nothing differs, it should say so and count as success. This saves bus time and needless writes.

Right now `TransferResult` records the mode, status, count, tally, any refusal, a `WriteVerification` and the line's echo finding. `Succeeded()` needs a Complete status, plus all-equal verification when verification ran. Nothing in the result describes a changed-values-only write. Such a write has outcomes the current shape cannot express. The read before it can fail, and then nothing is written and the report should be the read's. The regulator can already hold everything, so nothing is sent at all. Or only some rows go out. I'd rather give this its own `ChangedOnlyWrite` member on the result than overload `count` or the tally. It holds a `ran` flag, `readFailed` with the read's `readCount`, `nothingToWrite`, and the registers pre-written and the catalogue rows sent. The reporting code can then branch plainly. The header needs `<vector>` and `model/register.h` for this.

When nothing needs writing, `Succeeded()` should depend on Complete status alone, since no write was done to verify. The body runner probably forces Complete when there is no cancel. The report should say "nothing to write" and the unit report should count that as Equal. The write path, the CLI option and the dialog box also have to change. Tests should pin these cases:
- a failed pre-read reports as a read with `readCount`;
- nothing-to-write succeeds without verification;
- a partial write lists exactly the registers sent;
- cancelling a nothing-to-write run does not report success.